Listing plug-ins from the command line is slow. It tests every found file in its own child process, and it does them one after another, so a large plug-in folder takes a long time. The scan should use every core and still give the same results: the same types, failed files and crashed files.

In listPlugins, for each format with no cached list, I call scanner.scanFolders with a progress lambda that writes "Scanning <name> plug-ins... N%" and the current file to stderr. scanFolders currently takes only the format, the folders and that callback, so files are tested one child at a time. The scanner is gaining a jobs count, defaulting to 1, and the header says progress is still reported on the calling thread. So in this file I only pass juce::SystemStats::getNumCpus() as the jobs argument. The lambda can stay as it is and needs no locking. I am not adding my own worker pool here, because the scanner already owns the crash-file bookkeeping and the merge into the list.

The risky part is in the scanner. The dead man's pedal crash file is now written under a lock, and files are added with addIfNotAlreadyThere, since several children update it at once. The test that compares one job with three covers the LADSPA counts, the broken file and the crashing LV2 plug-in. The benchmark should time both settings.